When the vector image asked for with -vec cannot be saved, the run should still fail, but it should not also lose the FLD. The FLD describes only the per-axis images, which were saved fine, so a user should keep a usable field.

In SaveDisplacementField, a failure from SaveVectorFields currently sets the shared written flag to false. That same flag probably guards the later part that builds the FLD text from the per-axis images. I still need to check that part. If it does, one unwritable vector file also throws away the FLD, even though the FLD does not depend on the vector images at all. I will keep the vector result in its own variable, vectorsWritten, and combine it with written only in the final return. The run still reports failure, but the FLD logic sees only the per-axis outcome. Moving the vector save after the FLD is not an option, because the components are released before the field reads them back, and the vectors need them.

The magnitude batch still clears written as before. A test should make the vector save fail, for example by creating a directory named out_itk.nii.gz. It should then expect status 246 (-10), an error naming that file, the out_x, out_y and out_z images and out.FLD present, and no temporary files left behind.